Pruning old backups keeps only the newest N, counted by position. That goes wrong when someone reinstalls the build that is already installed a few times. Each reinstall adds a backup of the same build, and together they push out the one backup that holds the previous build, so the update can no longer be undone. Pruning should favour one backup of each build over several of the same build. The backup that undoes the last change of build should always survive. Backups that a journal or job still needs must stay, as they do today.

Today BackupsBeyond walks the list from index `keep` onward and drops everything not in `needed`. It knows nothing about which build a backup holds. ReadBackupBuilds already opens each backup's record to get the display text. I can fill in a `buildKey` from InstalledBuildKey at the same point and compare backups by build without reading them again. RemoveOldBackups must call ReadBackupBuilds before pruning and must read the installed record to get the installed key, falling back to empty when the record can't be read. Reading every zip costs something, so I return early when everything is kept or there is at most one backup. The log line should stop saying "the newest N are kept", because that is no longer true.

I keep `keep` as a count rather than switching to "one per build". I only change the order in which backups earn a slot. First comes the newest backup of each build, newest first. After that come the repeats, newest first. A backup with an empty key counts as a build of its own and always goes into the first group. On top of the count, the newest backup whose key differs from the installed key, or is unknown, is kept even beyond `keep`. That is the backup that undoes the last change of build. `needed` still wins over all of this, and kKeepAllBackups still removes nothing.

Tests should pin down several cases. Reinstalls of the current build must not evict the old build's backup. With keep 1, the previous build stays beside the newest backup. A second backup of one build must go before an older build's backup. Plain updates still keep the newest. Unknown builds count separately. The existing tests only need the extra argument.